Zorvik's one-second mode timer runs from launch until quit, even when no timed mode is active. An idle Zorvik therefore wakes its main thread every second for nothing, which costs power. It should tick only while something is actually timed, and stay fully asleep otherwise.

Today applicationDidFinishLaunching starts modeTimer_ through platform_.startRepeatingTimer(1s, …), and it keeps firing until applicationWillTerminate invalidates it. modeTimerFired does useful work only when a mode is timed, such as cafe work's countdown in an open panel. Every other tick is a wasted wakeup. I want the timer to follow store_->hasTimedMode(). The hook is bumpRevision, which every operation that can start or end a timed mode probably redraws through. There I call a helper that arms the timer when something becomes timed and stops it when nothing is. modeTimerFired also calls the helper in its fallthrough case, so a mode that expires on its own stops the ticking. A flag records the armed state, so the helper does nothing when the state hasn't changed.

There are edge cases. Stopping can happen inside the timer's own tick, so I only invalidate it and don't destroy it. Re-arming resets the old timer before starting a new one, in case a platform ties its timer to the object. After terminate, a retired flag keeps late redraws, for example from a privacy request, from arming it again. The test reads voluntary context switches from /proc while every mode is off. It allows a small budget of wakeups over six seconds, which does not exceed what a one-second timer would add.